Some test suites are named after the lower-camel-case function they exercise (similarMatchCaption, patternCodes, fillMatchList and others), while the rest use upper-camel-case names such as AnalyzeSimilarRow. Make every suite name follow the upper-camel-case convention, so listings and test filters read consistently.

In this file the suite that checks similarMatchCaption is named after the function itself, lowercase first letter included, while the suites beside it, such as AnalyzeSimilarRow, start with a capital. The same mismatch appears in other test files: querySimilarMatches, fillMatchList, patternCodes, loadAnalysisPage, drawStrengthPanel and drawHandicapComparison. That is probably why filters and listings mix two styles. Capitalising the first letter keeps the link to the function obvious and makes every suite look like the rest. Renaming the functions is not an option, because the names only need to change on the test side.

The test bodies stay as they are, and the function calls inside them keep their lowercase names. Every TEST within a suite must get the same new name, or gtest splits one suite into two. I also need to look for CI filters or scripts that refer to the old suite names.